Creating a new file, by a create-new write or as the target of a copy, does not get the protection a replacing save has. The bytes go straight under the new name, so a broken upload can leave a partial file sitting there. A new file should go through the same save path: a temporary copy beside it, moved into place only while the name is still free, and never over something that turned up in the meantime. When the server refuses renames or removals, the fallback and whatever file stays behind should be written to the log.

At present saveFile handles only replacing saves, or saves to a name that happens to be absent. It looks up the target, writes a copy, checks again, and calls steps_.replace. If replace is refused, it uses aside() when steps_.renamesAside() says so. Otherwise it logs and writes in place. When nothing was being replaced, a refused replace is treated as a plain failure. Create-new writes never reach this path. The SFTP side opens with O_EXCL and the FTP side checks the target first, and both then write the bytes directly under the name. A cut transfer can therefore leave a fragment of a file that never existed before. I want create-new to be a mode of this same algorithm, driven by a flag on the request.

In that mode a name that is taken is an error at both look-ups. The first is before the copy is written. The second is after it, because someone may take the name while the copy uploads, and in that case the copy is discarded first. "Taken" means any kind other than absent or unknown. A file or a link gives alreadyExists. A folder or something else gives the existing notAFile error. Nothing is being replaced, so `replacing` is false. The check for untold mode bits does not apply, since there are no bits to keep. The final step cannot be replace, because replace would overwrite a file that appeared after the second look. The copy has to move onto the name through a step that never overwrites: a placeNew on the steps. If placeNew reports alreadyExists or fails, the copy is discarded and the name is left alone. If it is lost, the existing afterLostReplace handles it. If it is refused, the fallback is a write in place.

That fallback is shared, so I give it one helper. It discards the copy, logs why, and calls inPlace. The order changes from before: the copy now goes before the write rather than after. The replace path uses the same helper. A refused replace on a save that replaces nothing no longer fails outright; it writes in place. A refused replace on a save that does replace always tries aside() now, instead of asking renamesAside() first. If the rename that moves the old file aside is also refused, aside() falls back to the write in place, with both refusals in the log message. I prefer this to keeping the renamesAside() flag, because the server's actual answer tells us more than a guess made up front.

The write in place for a new file needs care too. writeInPlace is told the file is new. If the write breaks off and reconnect succeeds, the fragment belongs to this save. I remove it, then set targetIncomplete to false and targetUnchanged to true, so the caller sees that the name is free again. If the removal does not go through, the fragment version is reported as before.

Removals the server refuses should leave a trace. In discard, a refused remove is ambiguous, because an upload refused at once leaves no copy at all. So I ask exists() first, and log only when the copy is there or its presence is unknown. A refused removal of the aside old file is logged as well, and that file is still remembered as a leftover. checkUnchanged moves to the shared version check, which takes callbacks for the version and the bytes, so this protocol and the WebDAV one compare versions the same way.

Tests should cover these cases:
- a taken name at each of the two look-ups, including that the copy is discarded after the second;
- placeNew answering alreadyExists, refused, or lost;
- a refused replace with and without a file to replace, and a refused move aside;
- a broken in-place write of a new file, with the fragment removed and the error marked unchanged;
- a refused removal of a copy that was never made, which must not log.

The SFTP and FTP providers must route create-new and copies through this path and implement placeNew.